Star times come from the level's single stored solution, the shortest route levelgen found. The fewest cells are not always the fastest, though. A route full of junctions can wait longer for its pieces, so the designed route may beat it. The world tapes may also drop piece types that only the designed route lays. Star times should follow whichever route a player can finish faster. The tests should make sure neither route finishes trivially against the three-star time, and that tapes cover both routes.

The current tests check two things. One is that competent play earns three stars in at least half the runs. The other, NoWorldTapeBringsATypeTheWorldNeverLays, checks that each world tape only brings types laid by solution(n). Both look only at the stored solution. Levelgen now keeps the designed route beside it. In set_star_times it measures the designed route when that route has more cells, and it takes the designed route as the solution if its median is lower with no unsolved runs. limit_tapes_to_worlds now collects types from both the solution and the designed route. So the tape test has to loop over solution(n, designed) for both values of designed, or it would wrongly fail when a tape keeps a type that only the designed route needs.

I also want a new test that pins the star-time behaviour. It goes over levels 1 to 45 and measures both routes with pacing::measure_level, using 4 runs from seed 5001. It asserts that no run is unsolved. It then expects the fastest finish, finishes.front(), to exceed half of timeFor2Stars; the test's message calls that value the three-star time. This catches a route so quick that the three-star time is trivial, which matters most when the designed route was swapped in. The test also expects cells_laid of the solution to be no more than cells_laid of the designed route. That holds by construction: the designed route only replaces the solution when it has more cells and is faster, and then the two become the same route, so the counts tie.

This depends on pacing::cells_laid, which needs to be exposed from the pace table code. It counts pipe_cell_count for each placement, plus one for the completing move. I assume solution(n, true) falls back to the solution when no designed route is stored, so levels without a designed file still pass. The helper probably needs a look to confirm that.